The grid's in-place editor ignores word wrap when it works out its lines. With WordWrap on, text that is wider than the editing area is still treated as one long line. Clicking or moving the caret on a visually wrapped second line then lands on the wrong character. The editor's line layout should break at the format width, so that hit-testing matches what the user sees.

Today TInplaceEdit::Lines splits FText only at CR, LF or a CRLF pair and returns a start and length for each piece. Everything that maps points to characters builds on that list, CharFromPos among them, so a wrapped line has no breaks in it. The fix is to keep that split as the logical lines. When FWordWrap is set and the FFormatRect width is positive, each logical line is then broken further by measuring it. Measuring needs the editor's Canvas with its Font set, so Lines can no longer be const. I'll update the declaration and its comment. I measure DisplayText rather than FText, because that is what is actually drawn.

The breaking is greedy. While the rest of a line is too wide, I find the longest prefix that fits, taking at least one character so the loop always moves forward. I then look back for a space and cut just after it, so the space stays at the end of the line. A word with no space before it breaks anywhere. An empty line is still pushed as-is. Repeated TextWidth calls are quadratic, which is probably fine for cell-sized text. A test should set "alpha beta gamma" in a narrow editor and check that a point on the second line maps to an index of 6 or more with wrap on, and below 6 with wrap off.